Code discovery in the Writer setup is slow on large binaries because its several passes each decode the same instruction addresses again. Each address should be decoded only once during setup, so that discovery runs faster and gives the same results.

Writer::discover runs more than one pass over the code, and each pass probably decodes instructions afresh at every address it visits. For big code sections that repeated decoding is probably where the setup time goes. Discovery only needs a few facts per instruction: its length (or that there is none), a branch target, a memory operand, a 16-bit far branch target, the addresses it references, and some flags. I will keep those in a compact Seen record built by a seen(addr, sec) helper. A map keyed by address would work but costs a lot per lookup. Instead I index every byte the code covers through m_seen_at, where 0 means not yet decoded and any other value is 1 plus the index into m_seen. Variable-length reference lists go into a shared m_seen_refs, with an offset and count stored in the record, so each record stays small.

Edge cases: len 0 has to mean "no instruction", so a failed decode is also cached and not retried. nrefs is a uint8_t, so an instruction that somehow has more than 255 references needs a check. The cache lives only during setup, so I should free it afterwards. Every pass in discover has to switch to seen(). A test should show that discovery finds the same code, targets and pointers as before on a sample binary.